The socket pool class carries too much. Its cycle, the stream claims with their one-shot registrations, the connect watching and the timed requests all sit in one class under one long design note. That makes the busy/lookAgain protocol hard to follow and hard to change on its own. The stream-claim logic should live in its own unit, and Connection's header has to keep granting it access.

Connection's busy protocol lives in private fields. These are the pool's member pointer, readAheadWaiting and lookAgain, and only socketpool is a friend. The comment on lookAgain points at socketpool::claim. The stream claims are moving to their own class, StreamClaims. It will own the stream set, the report table and the compare-and-swap on busy. socketpool reaches it only through calls such as claims.open(), claims.waitSome() and claims.set().

That new class has to touch the same private state. It takes the claims, sets lookAgain, and arms a stream's registration again at the end of a run. So Connection needs a forward declaration of StreamClaims and a second friend line. The lookAgain comment should point at StreamClaims::claim.

I'd rather keep socketpool a friend than make these fields public or add accessors. The pool's thread still writes the member pointer under its attention lock. Whether socketpool still needs all of its access after the split needs a look, and that can be narrowed later. This header change alters no behaviour. Tests should still pin down that a report meeting a busy connection sets lookAgain and is looked at again when the run ends.